The code names things two ways at once. Qt's own calls, and a few of ours such as `runningChanged` and `showRunning`, start with a lower-case letter, while most of our functions, slots and signals (`InitInstance`, `OnFileNew`, `RecentFiles`, `Changed`) start with a capital, and enumerators like `CommandLine::Action::Register` carry no prefix. Reading a line that mixes `setApplicationName` with `LoadChineseQtTexts` is jarring, and new code has no rule to follow. The whole project, tests included, should use one naming style. The program's behaviour, including its stored settings and command line, must stay exactly the same.

Right now the application class mixes styles on nearly every line. Its constructor calls `setApplicationName` and `setWindowIcon` from Qt between `LoadAppResources` and `LoadChineseQtTexts` of ours. `InitInstance` switches on `CommandLine::Action::Register`, `Unregister` and `Invalid`, then tests `Print`, `PrintTo` and `Open`, calls `ReportAsked`, `WarnAbout` and `RegisterWithDesktop`, and `CreateMainFrame` connects signals such as `RecentFileList::Changed` and `CFolioDoc::FileUsed` to slots such as `CMainFrame::SetRecentFiles`. The main frame already has `runningChanged` and `showRunning` in the lower-case style, so the project has in fact started down one road and not finished. I'll settle on Qt's convention: functions, slots and signals begin lower-case, and enumerators get a `k` prefix, matching constants like `kIdFileNew` and `kAppName` that already have it.

I could have gone the other way and made the few lower-case names upper-case. But every call into Qt would then still clash, and that is most of the code. Following Qt is the only choice that makes a line read uniformly.

The rename is mechanical, but a few names need care because a lower-case name can now collide with something inherited. In the main frame, free helpers named `StatusTip` and `ToolTip` would become `statusTip` and `toolTip`. Inside a `QMainWindow` member those names would be hidden by the widget's own `statusTip()` and `toolTip()`, so I call them `statusTipOf` and `toolTipOf`. The same thinking leads me to name the test helper `inodeOf` rather than `inode`. The test's `read(const QString&)` takes a different argument list from POSIX `read`, so overload resolution keeps them apart, but I'll check that it compiles cleanly. `print` as a member of `CFolioApp`, and `action` and `document` on `CMainFrame`, probably shadow nothing in their Qt bases. The compiler will tell me if I'm wrong. The anonymous-namespace `profile()` in the application file is only called from `readProfile` and `writeProfile`.

The change spreads well beyond this file. The header's declarations of `initInstance`, `exitInstance`, `mainFrame`, `recentFiles` and the four `on…` slots have to change. So do `RecentFileList`, `CFolioDoc`, `CFolioView`, `EditorPrinting`, the command-line parser with its `Action` enum, the desktop registration helpers, the message and file-chooser helpers, and the tests with their `TemporaryXdg` accessors and `readFile`. All the connections here use pointers to members, so the compiler catches any I miss. Anything that connects by string, through `SIGNAL`/`SLOT` or by looking up a method name, would fail silently, though, and still needs a look.

What must not change is anything stored or seen from outside. The `Settings/PreviewPages` key, the organisation and application names that place the INI file, the desktop file name, the numeric object names, and the `/p`, `/pt` and `/Register` switches all stay as they are. Existing settings and registrations therefore keep working. The exit statuses (0, 1 and 2) and the Chinese messages stay the same too.

For tests, no new behaviour needs pinning down. The existing start-up test should pass unchanged apart from the renamed calls and enumerators. It parses each command-line row into the right action, file and printer, and it checks that the settings file ends up where `settingsFile()` expects. That test, run after the rename, is the evidence that the change is purely one of names.